When the name list fills with a very large number of generated names, the table model keeps a separately allocated string inside every row. Memory use and allocation churn then grow with the row count, and the fill can feel heavy. Each row should cost far less. The numbering, sorting, removal by name and name lookup must work as they do now, and memory should be given back when the table is emptied.

Right now each NameTableModel::Row holds its own `name` std::string next to its number. AppendNames numbers a batch starting from Count(). The background filler builds Row vectors itself and hands them to AppendRows. With hundreds of thousands of rows, that is one heap string per row. The plan is to keep every name in a single `names_` buffer and give each Row only its number plus a 32-bit offset and length into that buffer. A `NameOf(row)` view replaces the field wherever it was read: in SortKeyOf, in RemoveRowsOf's predicate and in NameAt.

Rows can no longer be assembled outside the model, because only the model knows the buffer offsets. So the filler has to pass packed names plus the number of the batch's first name, and an AppendNames overload that takes PackedNames and firstNumber does the packing. The old vector overload just packs its input and continues from Count(). In the filler, the first number starts at 1 and moves to k+2 after each full batch. That keeps the numbering at k+1, as it is today. Removal leaves orphaned bytes in `names_`. I accept that rather than compacting, but when the model empties, a RowsRearranged hook swaps the buffer away. That hook also resets cachedRow_. NameRowColumnOf still wants a std::string, so I copy there.

Tests should check that numbers stay continuous across batches, and that NameAt and sorting by name return the right text after rows are removed and re-sorted. They should also check that removing everything and appending again starts from a clean buffer.